The message shown when sviatky.dat cannot be found ("Neexistuje subor sviatky.dat") is a hard-coded Slovak literal, so translators never see it. Across the app, user-facing texts are being made translatable. This text should join them so the UI can be localized consistently.

Right now kSviatkyMissing in this header is a plain inline constexpr const char* holding a literal. Nothing marks it as user-facing, so translation extraction probably misses it. Other files in the same pass wrap such constants in EVIDOR_TR under the "Evidor" context. I'll do the same here and include platform/Texts.h. Because the constant has to stay a constexpr pointer, I use the marker macro rather than a runtime lookup like tx. The macro presumably just marks the literal and leaves the value unchanged. The actual translation then probably happens where the text is displayed, and those display sites still need a look.

The string itself stays byte-for-byte the same, including its missing diacritics. Existing translation keys and any tests that compare against the constant therefore still match. A test should check that kSviatkyMissing still equals the Slovak source text. It should also check that the place where the holiday-file-missing prompt appears passes the text through the translation lookup.